JPEG photos that lost data still load as if they were whole. A file cut short and then closed with an end marker, or a progressive file that stops between passes, decodes without complaint into a picture that is partly grey or blurred. The error for a plainly cut file says only "truncated", and it depends on which decoding path the photo's orientation takes. Any JPEG missing picture data should be refused in every orientation and at every scale, and the message should say which rows or columns are missing in the photo as shown. Unsupported JPEG kinds should be named plainly.

Today DecodeJpeg has two paths. Upright photos go through tjDecompress2, and a cut file is recognised only when the TurboJPEG error text contains "Premature end". Quarter-turned photos go through DecodeTurned, which drives libjpeg band by band with output_message silenced. That path calls a file cut only when the last warning code is JWRN_JPEG_EOF. On top of that, the image loader scans the last 64 KiB for an FF D9 pair. A cut file that still carries an end marker passes all of these checks. A progressive file that ends between scans raises no warning at all.

The real signal is in libjpeg's warnings, and only the libjpeg path lets me see them as they happen. So I will merge both paths into one row decoder, DecodeRows. Upright, it writes straight into dst.scanLine. Turned, it fills the 64-row band and hands it to TTurn::Band. The settings stay those of tjDecompress2, so the pixels should not change. Replacing emit_message rather than output_message lets me catch warnings with level -1, and ignore trace output. Because I replace the default handler, I must bump num_warnings myself.

Choosing which warnings count is the subtle part. JWRN_JPEG_EOF alone is not loss: the decoder reads ahead, and a file that lacks only its end marker meets EOF in its last rows. Real loss shows as JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE or JWRN_MUST_RESYNC. HIT_MARKER is what a cut followed by the inserted or real marker produces. I record the first such code together with output_scanline, the first row that may lack data. Watching has to stop before jpeg_finish_decompress. Finishing reads on to the end marker, and it would report harmless warnings for a file that ends right after its last scan. EOF is still worth noting. If a fatal error follows it, the cause is most likely a marker cut in half, so I report "ends early" rather than libjpeg's garbled message.

Progressive files need two more rules. With several scans, the whole image is buffered before the first row comes out, so a damaged row number means nothing and I report the whole picture as affected. A file cut between passes produces no warning at all. After reading the rows I check coef_bits: in a complete file every coefficient ends fully refined, so any nonzero entry means scans were missing.

The message should name the lost part as the user sees it, not as it is stored. For orientations 3 and 4 the stored rows run bottom to top, and for 6 and 7 the rows become columns read from the right. There the lost part is 1 to height minus row; otherwise it is row+1 to height. Orientations 5 to 8 say "columns". Row counts are in output pixels, since the height is already scaled. Numbers go through QLocale, and a single line gets a singular sentence. Separately, I will return where the picture data ends through an optional pictureEnd, probably for callers that care about bytes after it. I will also add a header-cut check and a reason for lossless, non-8-bit, hierarchical and arithmetic files, given only when JpegStoredSize refuses the file.

Elsewhere, the loader's end-marker tail scan for JPEG has to go, since it is now both too weak and redundant. I also need to check that callers handle the damage exception. In the tests, the old half-file "truncated" case gives way to a sweep over cut points, open and closed, orientations 1, 3, 6 and 8, and denominators 1, 2 and 8. At full scale the sweep should pin the exact rows or columns wording. A progressive test cut at its last scan and closed must be refused, while the complete file still loads at 64 by 64.